Switching the fiscal year while a window of the main window is open (the entry window, a book, a return) leaves that window working on the old year's dates, branches and tables. The entry window then rejects its last document's date and reads pickers from rebound tables. The year switch should do nothing until those windows are closed.

Today acSelectXrisiExecute only checks companyOpen() before it rebinds tblXrisi, tblXrisiPer and the rest. Each child window of the main window took the fiscal year's dates, branches and tables when it was made and keeps them until it closes. After a switch, the entry window keeps the last document's date from the year left behind and refuses it, and its pickers read from tables bound anew under it. Disabling the menu item, toolbar button and key already covers most ways in. But a tile or another window can run the command directly, so the guard has to sit inside the command. The simplest way is to return when fiMain.mdiChildCount() > 0, as well as when no company is open. The alternative, refreshing every open window to the new year, reaches into each window's state and is riskier. Making the clerk close the windows first is clearer.

A test should open an entry window, invoke the command directly, and check that the year and the bound tables stay unchanged. With no child windows the switch should still go ahead. I should also check that the actions' enabled state follows the child count, so the UI agrees with the guard, and I should write a comment explaining why the command is silent here.